The test code has several private helpers that each read a whole file into a string. The report fixture header declares its own `fileText`, and the batch command test carries a local `readFile`. Test code should read files through one helper that every test can use, so this copying stops and all tests read files the same way.

The report fixture header declares `std::string fileText(const std::filesystem::path&)`, and `reportText()` and `csvText()` call it. The report files test also pulls it in through `vetra::testing::fileText`. The batch command test instead defines its own `readFile`, which opens the file with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It uses this for stdout and stderr captures, the summary, the run log, the sample XML, and the gzip sample. That last case is why the shared helper has to read in binary mode: a compressed file cut in half must come through byte for byte.

I'll put one shared `fileContents` in the test support file_contents header. The fixture header will include it and bring it in with a using-declaration, where it now declares `fileText`. Callers then keep writing the name without qualification. The batch test drops its local function, and every call site is renamed. The fixture's definition of `fileText` probably lives in a source file, so that file still needs a look and has to go. The existing report-file comparisons already check that the contents come through exactly, and the truncated-gzip test checks that the run says the compressed data ends early.